The program list can only be read and launched from today; it cannot be edited. Operators need to add a program (path and display name) without creating duplicates and remove one by name. Removal must never leave a half-written list if interrupted. The editor also needs to know whether a chosen path is something the system can start.

Today this header offers programNames and launchProgram. The list is a file of "path | name" lines, and launchProgram matches on the trimmed name. For an editor I am adding a name check that uses that same trimmed comparison, so the editor and the launcher agree on what counts as the same program. Adding appends one line and creates the file when it is missing. It reports one of three outcomes: Added, Duplicate, or WriteFailed. A plain bool would not let the UI tell the operator why nothing happened.

Deleting is the risky part. Rewriting programs.log in place could leave it cut short. So I write the remaining lines, kept in order, to programs2.log and then rename that over programs.log. If the list is missing, I leave it missing rather than creating an empty one. If the replacement fails, the old list must stay untouched. I also need a check on whether a path is a startable program on this system; how to decide that still needs a look.

Tests should cover these cases:
- a duplicate is detected despite surrounding spaces;
- adding creates the file;
- deleting removes every matching line and keeps the order of the rest;
- deleting from a missing list leaves it missing.